The passfile reader and the service-file reader each carry their own private copy of the blank-trimming routine. The keyword/value scanner has a third, written differently. All three should trim the same blank set through one shared routine, so that the parsers cannot drift apart.

Today FindPassword trims each passfile line with a file-local Trim over kBlanks (" \t\n\r\v\f"). The service-file Scan uses an identical copy for lines, keywords and values. The keyword/value scanner has its own Trim built on IsBlank loops. All three strip the same characters, but someone editing one copy could easily miss the others. I'll make the local copies' find_first_not_of/find_last_not_of version public as TrimBlanks in the scanner, replacing its loop-based Trim, and declare it in keyword_value.h with a comment naming the blank set. Then I'll delete the local copies and include that header here and in the service-file reader. I keep the scanner's IsBlank, since it still skips blanks before values.

Behavior should not change. An all-blank line becomes empty, and a leading '#' after leading blanks still marks a comment, because trimming happens before the starts_with check. A test should pin TrimBlanks on an empty string, an all-blank string, mixed \v\f padding, and interior blanks, which must stay.